Rebuilding a view is slower than it should be. Each time the window state is applied, every state-driven action is looked up again by object name, and view rebuilds go through that path often. Make it cheaper. Separately, the calendar's date order must take the clock's locale into account on window activation, the same as elsewhere.

Right now `applyState` walks `actionStates()` and calls `findChild<QAction*>` on the object name of every row, every time. Every view build runs through here, so that name search over the child tree repeats constantly, and it always gives the same answer. I'll resolve the pointers on the first call, keep them in a member vector (index i matches row i), and after that only set visibility and enablement. This depends on the action set being complete before the first `applyState` and on `actionStates()` keeping its order and size. It is probably a fixed table, but I need to confirm that. A missing object name already gave a null `findChild` result before, so caching does not change that case. `closeEditor` applied the state and then refreshed, which rebuilds and applies it again, so I'm dropping the first call. Painting has a similar waste: the delegate measures tab stops for every row painted, and I'll measure them once per font.

`DateOrderFromSetting` also needs the locale, probably so a locale-dependent setting can resolve. I'll pass `m_services.clock.locale()` in `handleActivation` and in the start-notice helper. Tests should check that repeated state switches still show and enable the right actions, and that activation picks up the locale-derived order.